Tests that start a child process with extra libraries preloaded crash at startup under AddressSanitizer builds. The sanitizer runtime has to be the first library the child loads. Preloading should work in both sanitizer and ordinary builds so these tests can run under ASan.

Today, tests that preload a library into a child presumably build their own "LD_PRELOAD=..." string and pass it through the environment argument of StartChildProcess. In an ASan build, that list puts an instrumented library ahead of libasan. The runtime refuses to start when it is not first in the library list, so the child dies immediately. I add one helper that builds the entry. That is better than hard-coding a libasan path or reading it from the compiler: the test process was linked against the same runtime as the bridge, so I walk the loaded objects with dl_iterate_phdr and take the one whose basename starts with "libasan.so". I match after the last '/' so only the basename counts. Objects with a null name or no slash are skipped.

In a non-sanitizer build nothing matches, and the entry is just the caller's libraries joined with ':'. With an empty input it is a bare "LD_PRELOAD=". The header needs a declaration and an explanatory comment. The existing call sites probably need switching over to the helper, which I still have to check. A test should pin down that ordinary builds produce the libraries in the order given, and that under ASan the runtime path comes first.